Writing the four result tables (.th, .th1, .tt, .bdb) is slower than it should be on large projects. Each field is appended to a table's text on its own, so that work outweighs formatting the field itself. The tables also reach their files in irregular pieces whenever the full table passes a size threshold, which makes the system do more work per byte. I want the output written faster without changing a single byte of any file. That includes projects with hundreds of members, names longer than a member's usual text, and tables many times larger than one write.

Right now the table writers format straight into each table's std::string. The free helpers `padded` and `number` append blanks and digits to `out` one field at a time. In `run`, after each member, all four tables are flushed once `out.th1` holds at least `kFlushSize` (64 KiB): each table's whole buffer goes to `files.append` and is then cleared. So the files grow by whatever odd amount happened to pile up. Further down, `FileSetWriter::append` hands a file to the disk every 256 KiB via `sync_file_range`.

There are two costs. The per-field append on a growing string has checks and possible reallocation that cost more than the few characters it adds. The flushes also cut at arbitrary byte counts, so the pages of each file are filled in unaligned pieces. I plan to have each member's text assembled in a small fixed buffer of its own, a few kilobytes, and spilled into the table when full and when the writer goes out of scope. A piece larger than the whole buffer goes straight to the table. That matters for member names of several thousand characters. Any code that reads `out.size()` to work out columns must now count the buffered bytes too, so the writer needs a position that includes them. I still need to look at each use of `out.size()` in the table code.

For flushing, I prefer writing after every member but only in whole multiples of 64 KiB from the front of each table, keeping the remainder for later, with a final flush that takes everything. This is better than tuning the existing threshold. Every table, not just .th1, then grows in aligned steps, and nothing is lost at the end. Since those steps now come more often, raising the disk hand-off step to 1 MiB keeps the number of `sync_file_range` calls down.

The edge cases are the boundaries. A field can straddle the buffer's end. A name can be longer than the buffer. A member's text can cross a 64 KiB step, so the next write begins mid-member. The leftover must be erased from the front without reordering anything.

The test should build a member-force file from the one-member fixture with many members, 400 of them. Some names should run to 3000, 4000 or 9000 characters. Every output is then compared with the hand-worked fixture tables, repeated per member in order, under every `MemberReading`. Without a section-count file, .th should hold the blocks of stations 1, 5 and 9, renumbered 1 to 3. The test should also check that .th1 exceeds four 64 KiB steps, so that several partial flushes really happen.